Check for Updates keeps quiet when the update server has no revision file. The user sees no message and gets the same "no information" result as a normal empty check. Callers also cannot tell whether the check failed. A missing revision file should be reported as an error, like a broken transfer. Both that case and an unreachable server should be visible to the caller as failures.

Today Fetch removes the partial local file when the revision download does not complete. It then works out noSuchFile, which is true when the result kind is Internet and the file never opened. In that case it shows no message. Any other failure shows "Error retrieving revision information... aborting". When the FTP connection cannot be opened, it shows its own message and returns. In every one of these cases Run just returns NoInformation. That outcome also covers an empty revision file, so a caller has no way to separate "the server had nothing" from "something broke". I want a failure flag that Run resets at the start. Fetch sets it when the connection fails to open and when the revision fetch fails. I am dropping the noSuchFile special case, so a missing file now shows the error message and sets the flag. I keep the Outcome values as they are and do not add a new one, because existing callers would otherwise have to handle another outcome.

The flag needs a member and probably a Failed() accessor in the header. Other callers of UpdateCheck still need a look in case they should act on it. The tests should pin the following. The "missing" case shows the error message, still returns NoInformation, and reports Failed(). The "empty" file and successful fetches do not report failure. The unreachable-server case reports Failed() alongside its existing message. The file comment describing a missing file as silent must change too.